The print settings are program-wide mutable state: the record, the group switches that decide what gets written, the folder, the file name and the default report heading. Tests have to overwrite these globals and restore them afterwards. The layout step that fills the print engine also reads the file itself the first time it runs, so a test can never hand it a record directly. I want the settings to be an object that the program loads once and passes on. A test should be able to own its own copy, and the engine should work from whatever settings it is given.

Right now this file defines five globals: ThePrintSettings, PrintSettingsGroups, PrintSettingsFolder, PrintSettingsFileName and DefaultRKopIB. Every helper reads and writes them directly. PrintSettingsPath joins the folder and the name, ReadPrintSettingsFile fills ThePrintSettings and overwrites DefaultRKopIB from "defRKopIB", and WritePrintSettingsFile consults PrintSettingsGroups through GroupOn. WinPrinterCalc checks whether HetFont is empty, calls WinPrinterLees if it is, and then reads ThePrintSettings. RealPrintSettingsLink hands out raw pointers to the folder and file-name globals. As a result, the tests wrap the groups in a ScopedOverride, assign the folder and name globals in SetUp, and have to share one program-wide record.

My plan is to gather these five pieces into one StoredPrintSettings value in the header and keep their current initial state. The record starts with an empty HetFont, which means "not read yet". All groups start on, FileName starts as "printer.prs", and DefaultRKopIB starts as the base-year heading. Each free function then takes that value explicitly: by const reference for the path, the writer and the save, and by mutable reference for the reader, the defaults and WinPrinterLees. The default-heading text moves into BaseDefaultRKopIB(), and DefaultPrintSettings builds a fresh defaults record from a given heading. That way a missing file still produces "Toelichting inkomen " followed by the base year, cut to 40 characters. A side benefit is that this heading is now computed when a StoredPrintSettings is built, not in a namespace-scope initializer that reads BaseYearText.

I considered a smaller fix: keep the globals and only add a reset hook for tests. That would not remove the file read hidden inside the engine step. So WinPrinterCalc will read only from e.Settings, and the lazy read moves into ReadIfUnread(stored), which keeps the same empty-HetFont test. The flow becomes: read if needed, copy the record into the engine, then calculate. I also drop RealPrintSettingsLink, because its pointers into globals no longer have anything to point at.

Dropping the lazy read from WinPrinterCalc is the riskiest part. Any caller that used to rely on it must now call ReadIfUnread (or WinPrinterLees) and set the engine's Settings before calculating. Otherwise the engine works from whatever record it already holds, which may be one that was never read. I need to check every call site of WinPrinterCalc and every user of RealPrintSettingsLink. The settings form currently binds its controls to fields of ThePrintSettings, so it will bind through a program-level accessor, ProgramPrintSettings(), to that accessor's Settings. Start-up code that sets the folder and the "Zorpa2022.prs" name probably needs to write into that same object.

Some behaviour needs to survive the move. A missing file must still give the defaults without showing a message box. Read errors must still show "Fout bij inlezen afdrukinstellingen:" and write errors "Fout bij opslag afdrukinstellingen:". The writer must still hold all keys in one replacement of the file and write only the groups that are on. It must also write back the per-object DefaultRKopIB, which may have come from the file rather than from the base year.

For the tests, the fixture should own a StoredPrintSettings and an engine of its own. Apply then becomes: WinPrinterLees(stored), copy stored.Settings into the engine, then WinPrinterCalc. The existing expectations should hold unchanged. With no file, the result should be Arial at size 10 and the 2021 heading. All keys should be read, and unknown keys ignored. Out-of-range margins, shading and font sizes should be clamped where they are used but written back as-is. With the override of the global groups gone, a test that turns groups off should now set them on its own stored object.